The benchmark reports only wall-clock time for opening a file. It runs on shared machines, so the wall time for open stretches whenever other work is running there, and its numbers are noisy and hard to compare from run to run. We want the benchmark to also report how much processor time the open itself takes. This figure should appear both in the open-only mode and in the full run, next to the existing open time, so regressions in open cost can be told apart from machine load.

Right now main starts a QElapsedTimer, calls window.TBXOpenClick(), waits in settle(window), and records openNs from nsecsElapsed(). In open-only mode it prints open_ms and peak_kb from getrusage. In the full run it prints open_ms together with save, replace, questions and the typing maxima. The open time is wall time, so on a shared host any contention goes straight into open_ms. The open is the figure we most want to trust, and that kind of noise can hide real changes in its cost.

What I want is the processor time of the thread doing the open. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small threadCpuNs() helper inside the anonymous namespace, next to typeAt. It needs <time.h>. getrusage could also give CPU time, but RUSAGE_SELF counts the whole process, and I only want the span around the open. Calling the thread clock before timer.start() and again after openNs is read brackets the same work the wall timer measures.

I'll only get an honest figure if the open and settle run on this thread. If the open hands parsing to worker threads, their time won't be counted, and that probably needs a check. The new open_cpu_ms line goes into the open-only output between open_ms and peak_kb, and into the full output just ahead of open_ms. Whatever parses these key=value lines should tolerate the extra key. That probably needs a look too. A check should confirm that open_cpu_ms appears in both modes and stays at or below open_ms for a single-threaded open.